In the CApp constructor, the loop that builds the toolbar buttons names its loop variable `spec`. That name is easy to confuse with the `ButtonSpec` type it belongs to. I'd like the variable renamed so the loop reads clearly, with no change to how the buttons are created, named or wired up.

The constructor fills a local array of `ButtonSpec` entries. Each entry holds a label, a widget name and a callback, for example "Save Colours…" with "save-colours". A range-for then creates a GTK button from each entry, sets its widget name, connects "clicked" to the lambda with `this` as user data, and packs it into `pBar`. The loop variable is called `spec`, so lines like `spec.pName` sit next to the type `ButtonSpec`, and the element reads like the type itself. I'm renaming it to `entry`, which says it is one item from `buttons`.

The change is purely a rename. I'm not restructuring the loop or pulling button creation into a helper, because the logic works and a larger change isn't warranted. Behaviour stays the same: the same labels, names, signal connections and packing flags. I should check that nothing else in the constructor refers to `spec` after the loop, though its scope ends there anyway. No new test is needed. Existing checks that look buttons up by widget name, such as "save-colours", should still pass.